A timed capture of clips interferes with the user's own recordings. When its schedule ends a clip, or when the whole run stops, it stops whatever recording is running, even one the user started by hand. If the user is recording when a timed clip is due, the schedule treats that recording as its own. The user's recordings should never be touched: only the schedule's own clip ends with it. A clip that cannot be made should be counted and reported, and a clip schedule should refuse to start while a recording runs.

Today the timer tick for a clip schedule compares two things. One is whether the schedule state says a clip should be recording (`ScheduleState == 3`). The other is `Globals.VideoRecording`. When they differ, it calls `seams_.toggleRecording()`. That global only says that some recording runs, not whose it is. If the user started a recording, the next "end" tick stops it. A "start" tick during the user's recording does nothing, and the recording is then silently adopted. `TimingCaptureCom(false)` has the same flaw: with `FileType == 2` it calls `stopRecording()` whenever `Globals.VideoRecording` is set. The root cause is that the schedule has no notion of which clip it owns.

I'll give it one. `ScheduleClip` holds the name of the clip the schedule started, taken from the seam's `recordingClip()` right after a successful start. "The schedule is recording" then means `ScheduleClip` is non-empty and equals the clip recorded now. A plain boolean "I started one" looks simpler, but it goes stale. A clip can end by itself, through a format change, a write error, or the user's stop. If the user then starts their own recording, a boolean would claim it. Comparing clip names does not. I also reject stopping the user's recording so the timed clip can start. The point is that the schedule never takes over.

The seam changes with this. `toggleRecording` goes away in favour of `startScheduledClip()`, `recordingBusy()` and `recordingClip()`. On the camera side, `StartRecordVideo` takes a `scheduled` flag, so only timed clips go to the schedule's folder. Before, the folder choice keyed on `Globals.TimingCapVideoRunning`, which also sent the user's own clips there during a run. `recordingBusy` covers a start in progress as well as a running recording. A timer start while the user's save dialog is open is therefore refused rather than raced. The new message texts go through `languageText` with English defaults.

The edge cases are these. On a start tick I first drop a stale `ScheduleClip`. If nothing is busy and the camera starts the clip, I record its name and count it as made. If the camera refuses with nothing busy, the camera has already told the user why; I only count it as not made. If the user's recording is busy, I count it, log it, and show a box. The box is gated by `TellTimedCaptureFailure()`, so it appears once per run and later failures go only to the log. An end tick stops only our own clip and always clears the name. Stopping the run ends our clip the same way. It logs the made and not-made totals only when a video run was actually active. The counts and the name reset when a run starts.

Separately, `ReadyTimedCaptureRun` calls a new `ScheduleMayStart` first. It refuses a clip schedule while a recording runs and tells the user why. Stills schedules are unaffected. Other callers that start a schedule, such as the status window's enable, probably go through `ReadyTimedCaptureRun`; I still need to confirm that.

Tests with a fake seams object should pin down several things. A user recording running when an end tick arrives, or when the run stops, gets no `stopRecording` call. Our own clip does get stopped. A start tick while busy increments `ScheduleClipsNotMade` and shows at most one box per run. After our clip ends by itself and the user starts another, the end tick leaves the user's clip alone. `ScheduleMayStart(2)` returns false while busy, and `ScheduleMayStart` returns true for types 0 and 1 regardless. Both counters reset on a new start.